Only one level can be open at a time, and nothing lets me move records from one level to another. If several files are passed on the command line, only the first opens and the rest are reported as not opened. I want levels to open side by side, each in a tab. I also want to copy records to the clipboard and paste them into another level, or into the same one. Ctrl+C and Ctrl+V should do the clipboard work, as users expect. The old in-place duplicate command should move to a different key.

Today the edit actions table binds Ctrl+C to actionCopy, which makes a copy of the current item inside the level. With one document per window there was no need for a clipboard. `main` builds a single MainWindow, opens only the first positional file, and shows a status-bar message listing the files it skipped. Now that levels go into tabs, the missing piece is a way to carry records between them. The system clipboard is the natural carrier, and Ctrl+C and Ctrl+V are the keys everyone reaches for.

I am keeping the duplicate command rather than folding it into paste. It is a one-step operation that people already use, and a copy followed by a paste would disturb whatever is on the clipboard. So actionCopy keeps its name and its "&Copy" text but moves to Ctrl+D. Two new entries go next to it in the action table: actionCopyRecords ("Cop&y Records", Ctrl+C) and actionPasteRecords ("&Paste Records", Ctrl+V). That also means two new fields, copyRecords and pasteRecords, in WindowActions. MainWindow gets a shared-settings constructor and drops its window flags when parented. That lets each tab hold its own MainWindow, and Exit closes the top window instead of a single tab.

In the test file, kEditCommands has to include actionCopyRecords so the enabled-state checks cover it. For the one-record case where the list is not a fixed table, the expected enabled set becomes actionCopy, actionCopyRecords, actionMoveUp, actionMoveDown and actionFind. Copying records should be allowed wherever duplicating is. Paste stays out of this list on purpose, because whether it is enabled probably depends on what the clipboard holds, and that state would make the comparison flaky.

The tests should pin down the new key bindings: actionCopy on Ctrl+D, actionCopyRecords on Ctrl+C, and actionPasteRecords on Ctrl+V. The keyboard-focus test currently spies on actionCopy's triggered signal when Ctrl+C is pressed in the record list. That spy now has to watch actionCopyRecords, since Ctrl+C reaches that action. Paste behaviour itself, and moving records between tabs, probably belongs in a separate test against the tab container, which still needs a look.